The player has no auto mode. Today every key wait in a message sits until the reader clicks or presses a key. Readers should be able to press A and have key waits end by themselves, after a delay set in the reader's settings that grows with how much text was just shown. Any click or other key should stop it, so hands-free reading works without trapping the reader.

Today the Player class ends a message key wait only on input. waitsForInputOnly reports MessageWait as idle whenever no timer or message skip runs. The skip toggle is the nearest model: a key flips it, a click or any other non-modifier key ends it, and the new state is traced. I will copy that shape for auto mode. A new A key handler toggles it, and onMouseDown and the other keys switch it off. The Player needs an on flag, an armed flag, and a start tick and length for the wait it is timing. I arm on the first afterSteps that finds a MessageWait with an anykey click and no timer. The length is settings_.autoDelayMs plus autoPerCharMs times the characters typed since the wait before, which the Screen will have to start counting. Until tickReached, I call wakeAfter with the time remaining. Then I end the wait and run steps. waitsForInputOnly must stop treating that wait as idle.

For edge cases, a timer wait or a choice (Waiting) is never timed, and leaving MessageWait clears the armed flag. A test should check the delay as base plus per-character time, that settings override both values, and that a click mid-wait turns auto off and traces it.